When a snapshot of the GL view fails, the snapshot handler only learns the path and that nothing was written. The app therefore cannot tell the user why: whether the view had no picture to save or the disk refused the file (read-only, full, wrong folder). The handler should also receive the reason for a failed snapshot, as a POSIX-style error whose text names the file. "Written" should mean the file is whole and on disk. This lets the app show a meaningful message, in the same way recording failures are now reported.

Today `Drawer::snapshot(path)` returns a bare bool, and `reportSnapshot` passes `(path, written)` to the `SnapshotHandler`, either directly when drawing on the calling thread or through `DispatchQueue::main()->async` when on the render thread. Every failure collapses into `false`. That includes `makeCurrent()` failing, a zero-sized or incomplete renderbuffer, a `glReadPixels` error, and `PNGWriter::write` failing. The only detail is a `Log::warn` in two of those places. The pane has nothing to put in front of the user.

I want the handler's signature to carry a third argument, `const Error& why`, filled only when `written` is false. The header comment will say this is a POSIX error whose text names the file, and that "written" means whole and synced. To get the reason out of `snapshot`, I'll give it an `Error* why = nullptr` parameter rather than changing its return type. The default keeps any other caller compiling. It also matches the out-parameter style used in the other files that change with this one: `getRecordPath(..., Error* why)`, `startRecord(Error* why)` and `recorder->stop(&why)`. The disk-side reason comes from `PNGWriter::write(path, image, why)`. I still need to confirm the writer takes that argument and that its error text names the path.

The failures on the GL side are not disk errors, so they need a POSIX code of their own. I'll use `ENODATA` ("no data available"), which fits "the view cannot draw, or has nothing drawn". That needs `<cerrno>`. A small `noPicture` lambda sets `*why` to `Error::posix(ENODATA)` and prefixes its description with `path + ": "`, so the text names the file as the header promises. It then returns false. I'll use it for the `makeCurrent` failure, the bad-size or incomplete-framebuffer branch, and the `glReadPixels` error, and keep the existing warnings. I'm choosing this over a free-form message so the pane can treat snapshot errors the same way as the recording errors, with a code plus text.

In `draw`, I'll declare a local `Error snapshotError` next to the `written` computation. The `hasSnapshot && snapshot(...)` short-circuit stays, so without a pending snapshot the error stays default and is never reported, because `reportSnapshot` is still guarded by `hasSnapshot`. `reportSnapshot` gains the `why` parameter and captures it by value in the main-queue lambda. This matters because the local `snapshotError` dies when `draw` returns. The weak `mainSide` check stays as it is. On success `why` is the default-constructed `Error`, so handlers should test `written` first and not rely on `why.empty()` alone.

There are edge cases in the layer path. When `renderbufferBehind` is set and the layer's `contentsImage()` matches the size, the writer's own error goes straight through. When the sizes don't match, the code falls through to the read-back and can still end in `ENODATA` or a writer error. Everything that installs a `SnapshotHandler` has to move to the three-argument form, and I need to find those callers and decide what text each shows.

A test should cover three cases. First, a view with a zero-sized or incomplete renderbuffer yields `written == false` with errno `ENODATA` and a description starting with the path. Second, a snapshot to an unwritable location (a missing folder or a read-only directory) yields the writer's POSIX error naming the file. Third, a successful snapshot reports `written == true` with an empty error. It should also check that on the render-thread path the error arrives intact on the main queue after the draw has returned.